Disk-failure tests today work through global, library-specific switches such as the dbf "fail writes after N bytes" hook, and the CLI tests spawn the built program. I want write faults to be injectable per call or run instead, so tests stay isolated, run in-process, and cover every file the program replaces (XML saves, summaries, tables).

Right now the only way to simulate a full disk is a process-wide hook in the dbf layer, toggled by a guard object around the run. That reaches only dbf writes, leaks between tests if a guard is missed, and does nothing for XML saves or summary files, which go through platform::ReplacingFile with no fault hook at all. Rather than add another global, I am threading an optional platform::DiskFaults pointer through: the ReplacingFile constructor takes it, XmlDocument::save forwards it, writeSummaryFile and reportRun take it, and export runs pick it up from the fixture's hooks. A null pointer means real disk behaviour, so ordinary callers pass nullptr.

Because removeAbandoned is a ReplacingFile static that touches the disk too, it gains the same parameter in second position. This test only checks cleanup of abandoned temporaries, so it passes nullptr and should still report exactly 2 removed while leaving the user's files and the directory named like a temporary alone. Every other call site of removeAbandoned and of the ReplacingFile constructor probably needs the new argument as well and still needs a look.